Including a CRL copies it into the user's CRL folder. The folder should hold only the DER of the one CRL that was judged, not the delivered file byte for byte, which may be PEM or carry padding or duplicates. The tests that expect a byte-for-byte copy need to expect that DER instead.

In the test where files named through links are copied while the nodes stay, the check on crl/crl1.crl still compares the stored file to crlBytes, the delivered CRL exactly as it was written. Once inclusion stores the DER of the judged CRL, that check fails whenever the delivered CRL is PEM, and it would then pin the wrong thing anyway. The other checks stay as they are: the link stays 'l', and both the source and the stored copy stay 'f'.

I want one shared helper that turns a CRL's bytes, PEM or DER, into its DER, so this test and the OpenSSL store tests all compute the expected bytes the same way. I won't hard-code a DER fixture. crlBytes is a byte vector, so I build a std::string from it, take the DER, and turn that back into Bytes for the comparison. I also attach a message naming the expectation, "the CRL's DER", so a failure explains itself.